Several places read a small file (the manifest and its signature, release records, the live pointer, signing keys) each with its own copy of the loop. The copies have drifted: the key loaders never check for a read failure, and one copy keeps whatever the output string already held. Every such read should behave the same and name the file when it fails.

In this file, `readAll` opens an `InputFile`, appends 64 KiB chunks until `read` returns zero, and reports "cannot read <path>: <strerror>" if `failed()` is set. It never clears `bytes` first. The release-history code has its own `readWhole`, which does clear but stops at the first chunk shorter than the buffer. That is probably fine at end of file, but it is a different rule from stopping on zero. Both `SigningKey::load` variants loop over a 4096-byte buffer and never look at `failed()`, so a read error would just hand partial PEM text to the parser. Fixing each copy separately would keep the drift going, so I want one helper next to `InputFile` that all of these call.

The helper will clear `bytes`, loop until `read` returns zero, and give the same "cannot read" message. I also declare it in the header with a short comment saying it is meant for small files. Then `readAll` and `readWhole` go away, and the four call sites here and in the history code switch to it, along with both key loaders. The behaviour a test should pin down: a file longer than one buffer comes back whole, any earlier contents of the string are replaced, and an open or read failure returns false with the path in the error.